The worker template has two places that start its process: the initial start and the restart that happens when `Ready()` finds the template is not ready. Each place repeats the same sequence. That sequence records the start time, spawns the process, keeps its pid and socket, and begins draining its output. The two copies have already drifted slightly in ordering, and any future fix would need to be made twice. I want a single launch path that both cases share, with no change in behaviour.

Right now `Start` stamps `startedAt_`, calls `StartWorkerProcess` into a local `TWorkerProcess`, and only after that succeeds does it assign `command_`, `pid_` and `socket_` and spawn the `drain_` thread through a captured raw `self`. In `Ready()`, after the old socket is closed and the drain thread joined, nearly the same code runs again with `command_`. The only difference there is that `startedAt_` is set after the spawn, not before it. I am pulling that sequence out into a private member, `Launch()`, which works on the object's own `command_` and returns 0 or the errno. `Start` then has to set `command_` before it calls `Launch()`, and that ordering is the one thing to get right. Capturing `this` in the drain lambda is fine in both paths, because `Start` already captured the same pointer through `self`. I am not making `Launch()` static with out-parameters, because both callers would still have to assign the members themselves, and that would only move the duplication around.

There are a few edge cases. If the spawn fails, `Launch()` returns before it touches `pid_` or `socket_`, but `startedAt_` has already been updated. That matches how `Start` behaves now. The restart path in `Ready()` will now stamp the time before spawning, a tiny shift that I believe nothing depends on. The header needs the private declaration along with a comment. A test should check that a bad command fails `Start` with the strerror text. It should also check that a template which dies is restarted by `Ready()` with its output drained, and that destruction still joins the thread cleanly.